When several servers are opened from the command line, each one logs to its own folder under Servers/, named from the server's name. Two different server names can map to the same folder name, for example "../Ga/mma" and "_._Ga_mma". When that happens, both servers write their logs to the same place. Each server opened in one run should get a folder of its own.

Today ServersToOpen validates each name against servers.cfg. When more than one server is requested, it sets logDir to programDir + "Servers" + separator + ServerFolderName(name) + separator. ServerFolderName flattens characters that can't appear in a folder name. Judging by the existing "../Ga/mma" to "_._Ga_mma" case, it is not one-to-one, so a name that already reads "_._Ga_mma" collides with it. I don't want to make ServerFolderName itself injective. That would rename folders that existing single-name mappings already use, and the clash only matters among the servers opened together in one run.

So I'll keep a list of folders already handed out in this call. The first name keeps its plain folder. A later name whose folder is taken tries base + "~2", "~3" and so on until it finds one not yet used. Exact duplicate names such as "Alpha" twice evidently never reach this point, since that test still expects a single "Alpha@" with no log dir. I need &lt;algorithm&gt; for std::find. For the test, the fixture's servers.cfg gains a "_._Ga_mma" record, and a case pins down that "_._Ga_mma" keeps Servers/_._Ga_mma/ while "../Ga/mma" opened after it gets Servers/_._Ga_mma~2/.